Bitmaps drawn through the device context always land as plain copies. Worse, they pick up the pen's mix, so a bitmap drawn while an XOR pen is selected is recorded and rendered with an XOR raster operation. Callers need to AND a bitmap over the page, the SRCAND way, for things like a seal or stamp printed over text, where black stays black and white leaves the page untouched. Bitmaps should carry their own raster operation, either copy or AND, independent of the pen. The recording log should show which one was used.

Today TDeviceContext::StretchBitmap passes Resolve() straight to the device. The DrawState's rop is whatever the selected pen's mix resolves to. In the sample the pen is a dot pen with copy mix, so r[9] logs rop=copy. If someone selects an XOR pen first, the bitmap goes down as XOR, which no caller asks for. Pens mix; bitmaps should not inherit that. There is also no way to request an AND blit at all.

I'll give both StretchBitmap overloads a trailing BitmapRop parameter defaulting to SrcCopy, so existing callers keep compiling. The parameter goes after StretchMode, which means ANDing requires spelling out the mode too. That is acceptable. In the context I take a copy of the resolved state and overwrite its rop: Mask for SrcAnd, Copy otherwise. I reuse the existing RasterOp values rather than adding a new field to DrawState. Devices already read state.rop, so the recording device logs "mask" for free. The device interface comment should state that bitmap states only ever carry Copy or Mask. The Cairo device still needs a look so it treats Mask on bitmaps as a per-channel AND; the other tests expect that on images, and expect multiply on PDF.

In the recording test I'll add a second StretchBitmap to DrawSample, at {4,0,8,2} with ColorOnColor and SrcAnd. The record count goes from 10 to 11. r[10] should read as a bitmap at [108,50,116,54] with coloroncolor and rop=mask, and the pen, brush, bk and clip should be unchanged from r[9]. A separate test should select an XOR pen and draw twice, once with defaults and once with SrcAnd. It asserts that the records carry Copy and then Mask, which pins down that the pen's mix never leaks into bitmaps.